Several end-to-end trials open the Corvessa settings dialog in the same way. Each one starts the saver with /c, finds the "<Corvessa>" window of that process, waits until it is visible and then until it is idle. The copies have drifted apart: they use different wait helpers, and one passes no explicit visibility timeout. Opening the dialog should work the same way in every trial, so that their timings and failures can be compared.

In settingsOpenCancel, each cycle starts the front end with scenario::saverCommand(folder, "/c"). It then waits up to 15000 ms for a window titled kDialogTitle that belongs to that process. Next it waits up to 10000 ms through msUntil for IsWindowVisible, and then calls e2e::waitUntilIdle before recording toShown. settingsGdiHandles repeats this almost word for word. Dialog::open does the same with e2e::waitFor and no explicit timeout. The step belongs in the scenario helpers, next to waitForWindowOfProcess. I'll add a single function that starts the process, waits for the dialog to be made, shown and idle, and returns the HWND, or nullptr if any step fails. The header also needs process.h for e2e::Process.

Here that means kDialogTitle goes away, because the title moves into the helper. The failure branch reduces to a null check, and faults still records "dialog not shown within 15 s". toShown now includes the idle wait inside the helper. That matches the present order, since begun is taken before the start. A test should pin down three things: a dialog that never shows yields nullptr, not a half-ready window; the process is still started on the caller's frontEnd; and Dialog::open now uses an explicit 10 s visibility limit.